The wake-up pulse runs short when the driver is slow to set the break. The FTDI driver queries the adapter's modem status first. The time that call takes comes off the low phase, so the controller sees less than the full break. Both the break and the idle phase should last the full phase length, however long the driver calls take.

Today WakeUpLine reads the counter into break_set before calling line_.SetBreakState(true), then waits until break_set plus the phase length, which comes from kWakeUpPhaseMs. Any time the call spends before the break actually reaches the line is counted against the break. With a call that takes 30 ms, the deadline has already passed when it returns, and the break comes off almost at once. The idle phase already reads the counter before clearing the break, so it has the same weakness: a slow clear would shorten the idle phase.

I want to time each phase from the moment the call that starts it returns. So I read the counter after each SetBreakState call, not before. That gives one rule for both phases and removes the old break_set and break_cleared locals. The comment should say why: the driver can be slow, and that time must come off neither phase.

The existing test uses a 30 ms break call and so far only checks that the break and the idle phase are each at least 25 ms. It should now require the gap from BreakOn to BreakOff to be at least 30 ms plus 25 ms, and the idle phase still at least 25 ms. The test's name should change to match.